When the tool cannot open the serial port, it prints a generic line: the port could not be opened or is no serial device, or a setting is unusable (result -999). That line names neither the device nor the real cause. The user cannot tell a missing device from a path that exists but is not a serial port, such as a directory.

The tool's line should name the device and give the system's reason, and it should still sit after the library's own line about the COM port. Three more things are wanted:
- A block size outside 4 to 8192 bytes is reported as a usage error.
- `tessalink --version` prints the library's version.

Today a failed connection for `list`, `delete` and the like ends with exit status 3. The tool prints one catch-all sentence with the library's result -999, and that sentence lists every possible cause at once. The library returns only the code and writes its own line about the COM port. The tool therefore has nothing specific to add, and the user is left guessing.

The library's line is useful and I want to keep it. So I will not replace it; I will make the tool's single line precise. The tool needs to work out the reason itself, probably by looking at the device path it was given. A path that cannot be opened yields the system's error text, so a missing device reads "`<device>`: No such file or directory". A path that opens but is no serial device, such as a directory like `/tmp`, gets the tool's own wording: "not a serial device". The format becomes "tessalink `<command>`: no connection: `<device>`: `<reason>` (result -999)", and exit status 3 and the result code stay as they are. One risk is that the tool adds a second explanation on top of the first. A test should fix the shape of the output: the library's line first, starting with "COM", then exactly one tool line and nothing after it.

A block size of 8193 should be caught as a usage problem with exit status 2, before any connection is tried. The message should state the accepted range: "unusable block size 8193: the packets take 4 to 8192 bytes". The lower bound of 4 deserves its own check in the parser, even though this table only probes the value above the range.

`--version` should report the library's version, so the tool and the library cannot drift apart. The test compares the output against `TESSALINK_EXPECTED_VERSION`, which the build must define for the test target. The expected output is "tessalink `<version>`" followed by a newline on standard output, with exit status 0.

The existing failure case for an unopenable port needs its expected text updated to the new wording. A new case for a directory should be added next to it.